The C++ sources are not formatted consistently. Some trailing comments have two spaces before them and some have one. Some long initializers are packed onto shared lines, and short one-statement bodies are written out across several lines. This code should follow one uniform formatting style, like the other sources. Behaviour, layouts and window captions must not change. Consistent layout keeps later reviews focused on real edits and not on whitespace noise.

Right now the kForm2Controls row for Label1 packs the name, kind, caption and geometry onto a single long line, and then wraps the font style onto the next one. The kForm2Layout initializer puts the title, QRect, palette role, number, default control name and table onto two crowded lines. The one-line close() body of TForm2::Button3Click is spread over four lines. The same kind of drift appears elsewhere: trailing comments use two spaces, switch cases have several statements on one line, and operator placement in wrapped expressions varies. The cause is probably hand formatting without a consistent line-length rule.

I'll reformat the code to one style. Aggregate initializers that overflow the width get one member per line. Short function bodies fit on one line. Trailing comments use a single space. Every value, including the Russian captions, QRect(215, 137, 768, 184), QPalette::Light and "Button1", must stay exactly as it is, so this is whitespace only. The header comments and the layout test data get the same treatment. No new test is needed. The existing layout tests for captions, geometry and control counts should still pass unchanged, and that shows nothing moved.